The shared base class of the file-exchange dialogs (FTP and disk) currently exposes its internals as public data members. These include the caller's job list pointer, the job row count, the first-activation flag, the image list, and raw pointers to the form's grid, memo, status bar, and start and cancel buttons. Tests and callers reach in and assign or read these directly, so nothing stops outside code from overwriting them. The wanted outcome is to close off that state: outside code should set the job list through a setter and read the common controls and job count through accessors. Dialog behaviour must stay unchanged.

Today TLinkDialog declares FJobs, FJobCount, FFirstActivate, ImageList1, Label3 and the StringGrid1/Memo1/StatusBar1/btnStart/btnCancel pointers as public members. SetUpJobDialog copies them from the generated form. The FTP and disk tests set dlg.FJobs directly and poke at dlg.StringGrid1, dlg.Memo1, dlg.btnStart and similar. The subclasses use the same names freely: TLinkFTP builds its check marks from StringGrid1, sets the button icons, connects cellClicked, and hands Memo1 to TMyFTP. The problem is that everything is writable from outside. The job count and first-activation flag in particular are bookkeeping that ActivateJobGrid and FillJobRows own.

I plan to add a public SetJobs plus const getters named JobGrid, Memo, StatusBar, StartButton, CancelButton and JobCount. The pointers themselves move behind private-looking F-names filled in SetUpJobDialog. A protected Jobs() getter serves the subclasses that read the list. Label3 appears to be copied but never used through the base, so I can drop it together with the QLabel forward declaration, though I still need to check for other readers. ImageList1 and FFirstActivate are still used by TLinkFTP's constructor and FormCreate. They stay reachable to subclasses, and their final home still needs a look. The obvious alternative is to keep the public fields and merely mark them read-only by convention. It would change less, but it leaves the job count and list pointer assignable from anywhere, which is what I want to end.

Inside TLinkFTP I replace the direct uses with the accessors: JobGrid() for the check marks and the click connection, StartButton()/CancelButton() for the icons, Memo() for TMyFTP, and Jobs() in FillJobGrid. FillJobGrid and FormCreate still assign FJobCount-related and FFirstActivate state internally, so those names must remain visible to derived classes. The comments that mention btnStart, btnCancel, Memo1 or ImageList1 should be reworded in terms of the controls, since those names stop being the interface.

The tests have to follow. runDialog records StatusBar() and Memo() text and checks CancelButton() when the dialog stays open. jobGrid uses SetJobs, JobCount() (expected 3), JobGrid() cells and StartButton() enablement after the clicks. emptyJobList checks that both buttons are disabled and that the "Нет файлов для обмена" message appears. The disk tests likewise use SetJobs, JobGrid(), Memo(), StatusBar() and StartButton(). The assertions themselves stay the same; they should now pin down that the accessors return the very widgets the form wires up. That holds when, for example, the grid text through JobGrid() matches jobs[0]->RemoteDir and the preview text lands in Memo().